Adding a block of values to a range is slower than it needs to be. Every value goes through two comparisons per extreme, because infinities must be kept out of the minimum and maximum. Real data almost never holds infinities, so nearly every block pays for a check it doesn't need. The common, infinity-free case should get cheaper. The results must stay exactly the same as today: NaNs ignored, -inf never a minimum, +inf never a maximum, and the same zero chosen when an extreme is zero.

Today `Add` keeps four lanes of `lo` and `hi`, seeded from `min_` and `max_`. It runs every value through a `take` lambda that does `x < l && x > -kInf` for the minimum and `x > h && x < kInf` for the maximum. It then joins the lanes and resolves a zero extreme with `FirstZero`. The infinity guards are there only because -inf must not become a minimum and +inf must not become a maximum. They double the comparisons per value, and almost every block pays for them without needing them.

The key observation is how a plain, unguarded scan misbehaves. A NaN still fails every comparison, so it is never taken. +inf can never win `x < lo`: lo starts either at +inf, for an empty range, or at something finite. Likewise -inf can never win `x > hi`. So a plain scan goes wrong in only two ways: it takes -inf as the minimum or +inf as the maximum. Since the range never stores -inf as `min_` or +inf as `max_`, the ending values of the scan show whether that happened. If `lo == -kInf` or `hi == kInf`, the block held an offending infinity. In that case I reset to `start_min` and `start_max` and scan again with the guarded lambda. Otherwise the plain result is already correct. A block with infinities pays roughly one extra scan, and ordinary blocks pay half the comparisons they pay now.

I could instead check for infinities up front, or track them in a separate flag inside the loop. A pre-pass costs a full extra scan on every block, which defeats the purpose. A flag adds work to the hot loop and may get in the way of vectorisation. Reading the result afterwards costs nothing in the loop. To avoid writing the lane logic twice, I'll factor it into a private static template `Scan` that takes the lambda. It seeds four lanes from `lo` and `hi`, handles the tail in lane 0, joins the lanes, and writes back. Both passes use it, and each lambda is inlined at its call site.

Some edge cases need care. When only one side hits an infinity, the rescan redoes both extremes. That is harmless, because the guarded pass gives the right answer for both. A block made only of infinities ends the rescan at the start values. The zero handling keeps the same `lo == 0` and `hi == 0` tests and still calls `FirstZero` with the start values, so sign-of-zero behaviour is unchanged. The header comment also needs to say that only a block holding an infinity is scanned twice.

Tests should compare `Add` against a simple in-order pass over many inputs. These should include blocks with no infinities, with only -inf, with only +inf, and with both. They should also have an infinity in the tail, where n is not a multiple of 4, and in each lane position. Other inputs should mix NaNs with infinities, be all infinities, and contain mixed-sign zeros at the extremes. Some should start from an empty range and some from a non-empty one. The check is that the extremes match bit for bit.